When the proof finds a winning line but runs out of budget before it can trace it, the strategy description today just says "cash the winners". That is misleading, because the line is real and simply has no traced plan. Such a line should instead be described, in English and in French, as not traced for lack of time.

Today `DescripteurStrategies::Decrit` builds a `Constructeur` for the line. When `Plan` fails, it always sets the summary to the capitalised `Encaissez()` text, "cash the winners". That fallback covers two different cases. In one, declarer really has nothing to do but cash. In the other, the root has leads (`PremierFils`), but none of them holds the strategy's bit, so the proof counted the line without following it. I want the constructor to tell these apart. It already has `Premier` on a `{source_, ligne_}` step, so the check is that the source and the line exist, the root has a first child, and `Premier` finds nothing. When that holds, the summary uses a new bilingual "line not traced" sentence. Otherwise the old cash text stays. `planPresent` stays false either way, and `ligne` still repeats the summary.

For the test I use "AQ" against "32". I widen the root's `Lignes` by one row with every bit set, so that no lead's row can contain it. I bump `NbLignes` and point `NumeroOrigine[1]` at the new row. Then the test checks the exact English and French texts and that `planPresent` is false.